The pack-reading header declares its own converter type for GBK-to-UTF-8 text. That type is commented as "AnsiToUtf8 in the DLL", but the project now names its converters by code page: GbkToUtf8, Utf8ToGbk and Utf8ToGbkStrict. Because of this, the pack code and the rest of the codebase describe the same kind of function in two separate ways. I want the pack parsing API to use the shared text-conversion vocabulary, so that a single converter definition serves every module. The behaviour of the pack parsing functions must stay the same.

Today this header defines GbkToUtf8Converter as a plain function pointer from string_view to string. The comment beside it ties the type to AnsiToUtf8. ToUtf8IfNeeded, PvkEntryKey, NamePvkEntries and ParsePvkPack each take a parameter of that type. ToUtf8IfNeeded returns the text unchanged when IsShortUtf8 accepts it and otherwise calls the converter. The DES text code in other modules already passes functions such as Utf8ToGbk and Utf16LeToGbk around, so the project probably has a common converter type in common/Utf8Text.h.

I am dropping the local alias and including that header, then changing all four signatures to take TextConverter. I prefer this to keeping GbkToUtf8Converter as an alias of TextConverter, because a second name for the same type is exactly the duplication I am removing. The parameters keep the name gbkToUtf8 so each call site still shows which direction the conversion runs. I still need to confirm that TextConverter has the same string_view-to-string shape. Otherwise the loader's call sites and any test lambdas could stop compiling or change overload resolution.

In the .cpp the definitions change to match and the bodies stay as they are. The loader now passes GbkToUtf8 where it used to pass AnsiToUtf8. Any tests that hand in a fake converter should keep working if the type matches. It is still worth pinning a few behaviours. Short UTF-8 names must pass through untouched, including through PvkEntryKey. GBK names must go through the supplied converter. Entries without a directory, apart from render.json, must still get the pack stem as their directory.